When the main window is closed during a fleet run and the user confirms stopping, the window closes at once. The devices still in progress have not yet ended their step. The close should wait until the run has actually ended. Devices that were cut off should show that in the fleet list.

Today FleetMayClose asks the question and, on yes, calls fFleet->StopOperation() and returns true. So closeEvent lets the window go immediately, even though StopOperation only asks the busy devices to finish their current step. The run is still going when the window is gone. Returning true only makes sense if the run has in fact already stopped, so I return !fFleet->Running(). I remember the pending close in a new closeAfterFleet_ member. Then I connect to the fleet window's runningChanged in menuFleetClick, which is where fFleet is created, and call close() again once running turns false. While the close is pending, another close attempt returns false without asking a second time.

Something else needs fixing in the fleet window. Rows frozen as "working" when the run ends should be redrawn in Finish and shown as "megszakadt" with no step text. The test should check several things: the first close returns false; a repeated close adds no question; after RunToEnd the window has closed and is hidden; and a busy device reads "megszakadt".